Operations on the simulated device take noticeably longer than their requested pacing, because each short worker sleep wakes late and the overruns add up across hundreds of 1 ms sleeps. Total sleep time should match what the worker asked for, so timing stays faithful.

Today workerSleep turns ms into microseconds scaled by FPacingPercent and adds that to FRequestedSleepUs. It then does a single std::this_thread::sleep_for of that length. The OS wakes a sleeper late by some tens of microseconds. With many 1 ms sleeps in one operation, the total stretches well past the requested time, even though FRequestedSleepUs reports the intended amount. A tighter single sleep cannot fix this, because the lateness comes from the scheduler. So I want to measure each sleep with steady_clock and carry the overrun forward as a debt that later sleeps pay back.

I plan to keep the debt in a plain int64_t member, FSleepDebtUs. Only the worker thread touches it, so it needs no atomic, and I'll note that next to the declaration. Each sleep repays at most half of its own length, so no single sleep collapses to zero and the pacing stays smooth. A sleep that comes in short adds no negative debt. The debt is capped at 100000 µs, because a huge stall such as a suspended machine should not be repaid by skipping many later sleeps. A test should check that many small sleeps total close to the requested time and that a single long overrun does not erase subsequent sleeps.